Each family writer of the application file exposes two entry points: a WriteXml that returns nothing and a TryWriteXml that reports what became of the file. A caller of the first can't tell whether the file was written, refused after a message, or cut off by a full medium and removed. One writer per family is wanted, returning that outcome, so every caller, the export and floppy output alike, handles failure the same way.

Today the structure writer, like the lift, equipment and other family writers, has a void WriteXml, here WriteXml(path, selection, unused1, unused2), that only shows a stop-icon message on failure. Next to it sits a TryWriteXml(path) returning ZnWriteOutcome. In ZnAppDocFDOut12 the void form simply calls TryWriteXml and drops the result. The floppy path's function-pointer type takes the one-argument Try form, while the export calls the void one. I want WriteXml itself to return ZnWriteOutcome, keeping its existing parameters so the export's call sites still compile, and TryWriteXml gone. ZnFacilityFloppy's WriteXml typedef then gains the int selection, which the writers don't read. I prefer that over a second wrapper layer that drops arguments.

Every family has to move together: FDOut12, FDOut15's delegation, equipment, the building writer and the inspection writer. Callers that used TryWriteXml need a look to see whether they should now pass the page choice. The OutputFD comment gets shortened to say true only when the data file stands whole. A test should check that WriteXml reports written, told, and cut off-and-removed the same way TryWriteXml did, and that the unread arguments have no effect.